Our windows still get the display's OpenGL driver loaded when they needn't. The main window is already made without OpenGL, but a menu such as the help menu still pulls the driver in when it pops up. Only the windows that show video need OpenGL: the trim dialog, the play dialog, and their players when they fill the screen in a window of their own. Everything else, menus included, should be raster-only so nothing pays that load cost. The main window must keep its see-through corners.

Today MainWindow::setVisible overrides the first show. If the window has not been created yet, it sets Qt::AA_ForceRasterWidgets for a moment, marks any existing windowHandle() as a RasterSurface, calls create(), and then puts the attribute back to what it was. That covers the main window only. Any window made later, a menu popup for example, is made ready for OpenGL again and loads the driver when it shows. The trim dialog relies on that because its video surface needs OpenGL. So the problem comes from the fix being scoped to one window and to one moment. Wrapping each popup the same way would not hold up, because menus and other top-level windows are created in many places.

I'll do the opposite. In the constructor, next to AA_DontCreateNativeWidgetSiblings, I set AA_ForceRasterWidgets for the whole program and never clear it. Then the setVisible override and the QWindow include can go, from both the header and this file. The cost is that the video windows no longer get OpenGL for free. The trim and play dialogs, and their player areas when they become windows for full screen, have to ask for it themselves. That code is elsewhere and still needs checking. The test should check four things: the main window is a RasterSurface and still has alpha; the help menu is raster; the cutter and QPlayDlg are RasterGLSurface; and each player area is also RasterGLSurface once it is a window in full screen.